The product skin offers no way to reach the MIDI assignment table. Users cannot open the table to see or change MIDI mappings, and the engine's revision messages, which address the table by its name, reach nothing. The skin's main pane should get a "MIDI" button, with a caption, that toggles an overlay holding the assignment table. The table should stay hidden until the overlay is opened.

Today the main skin script declares a fixed set of controls: title, info, presets, undo and redo with their captions, submit code, model code and the skin switch. None of them leads to MIDI assignment. The engine sends its revision messages to a control by name, so the table has to exist under exactly the name "MidiAssignMenu" and the type "MidiAssignMenu". It should live inside an overlay, "MidiOVL", whose parent is "MainPane". That keeps it hidden at startup the way other overlays probably are. The controls "MIDI Button" and "MIDI Caption" go into the main pane. The button's action toggles the overlay's visibility, and I would rather reuse whatever overlay mechanism the skin already has than add a new control kind.

I need two kinds of test. The skin-contract test in SkinScript checks that the button and caption exist, that the table has the right type, and the parent chain table → MidiOVL → MainPane. The editor test starts the product script at 1200×600 and finds the button, the overlay and the table by name. It checks that the table reports type "MidiAssignMenu" and that the overlay is not visible at first. It then sends mouseDown and mouseUp at the button's centre and expects the overlay and table to be visible. A second click should hide the overlay again, so the toggle does not just open once. I wrap the clicks in captureLog because the action may log. The existing golden image for the product skin probably needs regenerating if the new button is drawn.